When a device operation fails, such as sending a PlayList or TimeList or uploading files, the message box comes up as an ordinary warning. That looks the same as a notice, so a real failure is easy to brush off. Storage failures in the device window (sound level, automatic clock setting) and in the announcement bar have the same problem. These boxes should show the error icon and carry the application's name as their caption. The "Hata:" messages also start with a stray space, which should be dropped. Reading or writing the device clock should say why it failed, in the same way other device failures already do.

Today `TCihazIslemi::Basarisiz` builds its text from the rule's message and, when `Cihaz_Hata_Nedeni` returns something, a second line with the reason. Then come the detail lines, and it hands everything to `FPencere.Uyari`. `Uyari` is the window's warning, so every failed operation looks like a caution rather than an error. The rule table also has a leading space in " Hata: PlayList gönderilemedi!" and the two entries like it. That space is probably a leftover, and it would show once the text sits alone on the first line of an error box.

I'll add a virtual `Hata` to `TCihazPenceresi` with a default body that calls `kMesaj::Mesaj(nullptr, Mesaj, QGuiApplication::applicationDisplayName(), kMesaj::MB_ICONERROR)`. I considered making every window override it. A default is better, because subclasses, including test doubles, only implement `Uyari` today, and a failure should look the same everywhere. `Uyari` stays as it is for real warnings. I'm also pulling out the "first line plus reason" logic into `Cihaz_Hata_Mesaji(Ilk_Satir, Kod, Uygulanmis_Olabilir = false)`, which returns only the first line when the reason is empty. `Basarisiz` then uses it, passing `Komut_Uygulanmis_Olabilir()` as before. The clock dialog can use the same helper with `FLib.ResponseCmd()`, and for a write also with `FLib.Uygulanmis_Olabilir()`, so a reply lost after the clock was set gets reported honestly. `Baglanti_Hatasi(Kod)` wraps the helper for a failed presence check with "Cihaz ile bağlantı kurulamıyor!"; its callers still need to be found and switched over.

Other callers change too. Storage and clock-service failures in the direct-command code should call `FPencere.Hata` instead of `Uyari`. The announcement bar's local `uyari` becomes `hata`, with the same icon and caption, so the window's failures all look alike. Leaving the rule texts alone and trimming the space at display time would only hide the inconsistency, so I'll fix the strings themselves and update the rule test that compares them.

The test should install a capturing presenter through `kMesaj::Gosterici_Ayarla` and restore it with a scope guard. It should run `Basarisiz(3)` on a `Dosya_Yukle` operation and check the result. Exactly one box should be shown, with text "Hata: Dosyalar gönderilemedi!\nCihaz yanıt vermedi.", icon `QMessageBox::Critical` and the application display name as caption. The window's `Uyari` must not be called. That pins down the icon, the caption, the lost space and the reason line together.